The trailing comments on the BulkColumnLayout and BulkLayout fields line up in ragged columns, and the column-values initializer in writeInsertBulkReply does not follow the project's formatter output either. Whitespace-only churn then shows up in unrelated reviews. Bring these spots in line with the formatter, with no change in behaviour.

In BulkColumnLayout the comments after fixed, fixedOffset and bit start at a different column from the one after variableIndex. In BulkLayout the comments after fixedEnd, variableCount and datarows sit one space further right than the formatter would place them. Nothing is wrong semantically. The defaults stay as they are: fixed false, fixedOffset 0, bit -1, variableIndex 0, fixedEnd 2, variableCount 0, datarows false. The problem is only that the next person who runs the formatter produces a noisy diff. So I realign the comments to a single column per struct and leave the text unchanged.

I considered rewording or moving the comments above each field. I prefer plain realignment because it keeps the diff trivially reviewable. For the same reason I reflow the values array in writeInsertBulkReply the way the formatter does. That means starting the first element right after the brace with the rest aligned beneath it, and breaking the fixed ?: variable ternary across lines, while keeping the element order and expressions intact. No test needs to change. The existing bulk-insert reply tests should pass unchanged, because the bytes written must stay identical.